Stock posting yields to the screen after every movement, and a voucher with thousands of lines spends more time yielding than working. The operator gains nothing from it, because the screen cannot show that many updates. The run should yield only occasionally while still keeping the screen alive.

Right now ui::DoEvents processes pending events and drops input each time it is called. A loop like the stock run calls it between every short step, and each call costs more than the step. I want a throttled yield that runs DoEvents on the first call and then at most once per interval, so the screen still repaints and dropped clicks stay dropped. A QElapsedTimer kept in a small callable object does this. I can hold one in CorridaStock with a 50 ms default. That is simpler than counting steps, because step cost varies and a count would not track real time. The call sites in the stock run probably need to switch from DoEvents to the member, and that still needs a look.

The test queues a zero-delay single-shot timer and checks three things. The first call runs it. A second call inside a 40 ms window leaves the new queued work pending. After sleeping 60 ms, the next call runs it. This pins down the first-call-always rule and the expiry boundary.